Several test files each define their own small helper that builds a solid-colour level pixmap: `filled` in some, `solid` in others. Some hard-code 400×400 and others use `Graftal::LevelSide`. The tests should share one helper so that level pixmaps are built the same way everywhere and the copies cannot drift apart.

In this file, `filled` builds a 400×400 QPixmap and fills it with a colour. Dressing uses it to give the graftal a red texture and a transparent mask before the sphere model is opened. Other test files carry the same function, sometimes named `solid` and sized with `Graftal::LevelSide` instead of the literal 400. I'm folding them all into one helper in the testsupport namespace, which this file already pulls in for ScopedWorkDir.

I'll take the size from `Graftal::LevelSide` rather than the literal. Copying 400 into the shared helper would keep a magic number that only happens to match. One assertion in the graftal tests expects a 400×400 preview, so the two values probably agree, but that needs a check before this file switches.

After the switch, every local copy goes and each call site uses `testsupport::filledLevel`. The helper's declaration has to live in the testsupport header these files already include. The existing pixel-count and preview assertions should keep passing unchanged, and no new test is needed.